The receiver window only ever shows the latest single integration, so a faint hydrogen line stays buried in the channel-to-channel noise. An observer watching one source needs the window to be able to show the integrations gathered so far averaged together, so the line grows out of the noise over time. That average must cover only the current source and tuning. Nothing from a previous pointing or frequency may leak in. The title should say how many integrations and how much exposure it holds, and exporting the averaged view should work.

Today StationControl::LatestSpectrum builds its view from live_.Latest() alone, copying that integration's Power into the view. LiveReceiver keeps the latest integration, a count, per-integration band power and, when it keeps rows, rows drawn from each integration's channel power, but no per-channel sum exists to draw from. I want LiveReceiver::Take to keep a running average, weighted by exposure, for each channel. It starts over whenever the channel count, centre frequency or sample rate changes. It skips integrations with no exposure or with the wrong number of channels. It also records the first UT, the total exposure and the count. A change of source is not visible to the receiver, so StationControl::Tick resets the average when the shown source moves more than 0.05 degrees from the one the average is of.

I could have made a separate averaged-spectrum method. Instead I give LatestSpectrum an optional averaged flag that defaults to false, so existing callers keep today's behaviour. Calibration, velocity and flags all stay tied to the latest integration's tuning. Only the power array is swapped. The window gets an Average checkbox that triggers a rebuild in the same way as Velocity. If the average is empty, the window falls back to the latest integration. The title then reports the count, the total exposure and the start UT.

The test goes after l 330 is chosen. The average's count must not exceed the integrations since then, which shows none of l 30's integrations are in it. After at least six integrations, the scatter between neighbouring channels in the averaged temperature should fall below 0.6 of the single integration's scatter. With Average checked, a CSV export must succeed.